When several held videos have lost their tracking numbers, the held-videos message names the unknown placeholder only once, so it looks like a single parcel. Each parcel with a lost number should be listed on its own. A number held twice should still appear once. Users need an accurate count of what is waiting.

Today heldVideosMessage groups parcels by problem. Within each group it dedupes on the displayed name from shownTrackingNumber. Dedupe on the displayed name is right for a real number like TH3 that is held twice, because that is one parcel. It is wrong for parcels whose tracking number is empty. Every one of them maps to the same placeholder, so two lost parcels collapse into one entry and the user undercounts. The fix belongs in the dedupe condition. Keying on the raw trackingNumber instead of the shown text would still merge empty ones. So I let an empty trackingNumber always append, and keep the contains check for everything else.

The test should build the placeholder through shownTrackingNumber(QString()) rather than hard-code the Thai text. It should then pin two things. Two empty-number parcels with no problem should produce a message in which the placeholder appears exactly twice. Two TH3 parcels should still name TH3 exactly once, which guards the existing dedupe. The test needs the tracking_number_label header included.